The run's file names ("maps", "maps/_loadout.gsc", "sc_loadout.pk3") are spelled out as separate string literals in several source files. A rename would have to touch each copy, and one missed copy would make the staging, cleanup and packaging steps disagree about where the files live. Each name should be defined once and shared.

Right now the directory helpers in this file, MakeStagingDirectory, RemoveStagedScript and RemoveStagingDirectory, use bare literals for the staging directory and the script path. Two other files each declare their own file-local kScriptPath, and one of them also declares kArchivePath. Nothing ties these copies together. I'm moving the three names into the shared header as inline constexpr kStagingDirectory, kScriptPath and kArchivePath, so every translation unit sees one definition and there are no duplicate-symbol clashes.

The per-file constants go away. The helpers here switch to the shared names. Behaviour stays the same: create_directory, remove and the symlink_status check in RemoveStagingDirectory get identical strings, so a symlinked "maps" is still left alone. Anything else that builds these paths, such as the Windows shell lines, still needs a look.

The tests should pin the expected packaging and interpreter lines. The interpreter lines are the packaging lines, with "md maps" placed in front on Windows only. Building them that way removes the duplicated literal lists from the tests too.